The Python binding of the PB-to-CNF encoder's `encode` method advertises the wrong return type. The encoder can hand back either a new context object or nothing, but the signature and generated stubs claim it always returns a `ContextState`. Type checkers and users reading the stubs are misled, and code that rightly checks for `None` gets flagged. The annotation should say the result is optional.

Right now `encode` is bound straight to `PbToCnfEncoder::encode`. That method takes a `std::unique_ptr<ContextState>` for the incoming context and, I believe, returns one as well. nanobind already turns a null `unique_ptr` into `None` at runtime. The signature it derives from the C++ return type, though, names only `ContextState`, so the stub hides the `None` case. The runtime behaviour is fine and only the advertised type is wrong. A cast on the Python side, or a docstring note, would not fix the generated signature.

I'll put a small free function in an anonymous namespace. It forwards the constraint, the container and the moved context to `encoder.encode`, and it returns the result through `nb::cast` as `nb::typed<nb::object, std::optional<ContextState>>`. The typed wrapper only affects the signature. The value still goes through the `unique_ptr` caster, so a new Python object probably still takes ownership of the context, and a null pointer still becomes `None`. The `optional` include for nanobind is needed so the type name renders as an optional. The argument spec stays the same, including the `none().noconvert()` default for `context`, and the free function's parameter order has to match it. Any checked-in stubs probably need regenerating. A test should pin three things: the signature shows an optional `ContextState`, the call returns `None` when the encoder keeps no context, and a returned context can be passed back in.